Shuffle counts can only be built by feeding rows, and they cannot be saved or restored. Users who analyse a long list in pieces, or who want to keep the counts of a run, have to recount every row each time. The counts need to be writable to a file and readable back, so that counting can resume from where it stopped, with a rotating seat continuing as if it were one run.

Today ShuffleCounts holds its totals privately: rows_, pairs_, first_ and last_, cards_, moves_, rising_, fixed_, handSlots_, and a SeatStepper that has been advanced as rows come in. The only way to fill it is AddRows, so nothing outside the class can put a finished set of tables back. I plan a plain Tables struct that carries the counts the way the accessors present them, with ToTables to produce one and a static FromTables to rebuild from one. A counts-file reader can then do its parsing and checking on the struct, and the class does not need to know about JSON. ToTables should go through CardPosition(), Moves() and HandCategories() rather than the raw members, so the file holds what callers see. FromTables copies the categories into handSlots_ starting at index 1, which suggests slot 0 is not one of the categories.

The seat is the subtle part. A restored object must step its seat from firstRow + rows, not firstRow, so that rows added afterwards sit where they would have sat in a single pass. FromTables trusts its input and does not check consistency: rows and pairs must equal their sums, and firstRow + rows must stay below 2^63. The reader has to enforce those limits. A round-trip test should confirm that counts survive ToTables/FromTables unchanged, and that adding rows after a restore gives the same result as counting everything in one go, including with a rotating seat.